The whole-form check for the investment deduction does not catch the conflict in the subparagraph-three data of the investment deduction. A user can submit contradictory entries there and never be warned. The check should report that conflict alongside the other investment problems, pointing at the relevant element.

In WholeCheck::checkDeductions the investment block already raises a rule when the collected failure text is non-empty. It also reports the first entry from amountsBelowZero(d_), with that entry's own message and element. Nothing looks at whether the subparagraph-three part of d_.InvDeduct is self-consistent. Rules of that kind sit in the per-page rule headers under pages/deductions, so I am adding a function for this in a new SubparagraphThreeRules header. The function returns a QString, empty when there is no conflict. The whole check then calls it the same way the failure text is handled: rule(!conflict.isEmpty(), CheckInvestment, investmentTitle, conflict, element).

The element to highlight should be a named constant from that header. That keeps the whole check and the page in agreement on which field is flagged. Writing a literal index here would drift from the page. Keeping the logic in the rules header also lets the deduction page reuse it, though the page wiring still needs a look. Tests should pin two things. Consistent or empty subparagraph-three input produces an empty string and no rule. A conflicting input produces the message under CheckInvestment with the expected element.